Many window tests begin with the same five steps: skip the first-start warning, load the window, drop a folder, and type the search and replacement text. This is copied again and again and makes tests long and easy to get out of step. The setup should exist once and be reused everywhere.

Right now the preview, run, row-results, stop, undo and English-window tests each repeat the same five harness calls before they press a button: SkipFirstStartWarning, LoadedWindow, DropFolder("site"), Type into "SucheText", and Type into "ErsetzeText". If the start sequence ever changes, every copy has to change with it. I want one harness method, ReadyToReplace. It takes the relative folder, the search text and the replacement, and it returns the loaded Form1 so callers can use the window directly. It stops before any button is clicked, because callers go on differently: some press PreviewButton, some ClickButton(8), some do nothing further.

An empty relative should behave the way DropFolder already does, so it drops the harness's own folder. I will document that in the header. Every copy then becomes a single call. The preview tests also get their own small helpers, so that the variant that pauses on file reads can start the preview without waiting for the dialog. The existing tests passing unchanged is the check that the behaviour is the same.